When the Compare, Plan or Schedule window tells the main window to show something, the main window does not treat it as one change. Picking a step whose technology is in another category recalculates more than once. On the way, it briefly shows the result for that category's first technology before showing the one actually chosen. Each such command should run the research model once and show only the result for the team and technology it picked. Add to Plan is the exception: it runs once for the shown result, then once more for the new step and the moved start date.

The commands in question are showing a schedule step's team and technology, showing a technology by position, selecting a team row, selecting a team by id, matching the finish date, and adding to the plan. Today these probably drive the main window's controls one at a time. When a technology lives in another category, changing the category refills the technology list. That refill selects its first entry, and that selection recalculates and writes its result into lblResearchFinished. Then the wanted technology is selected and everything runs again. The user sees a flicker of a wrong result, and the model runs more often than it needs to. I still need to check exactly which handlers fire in each path.

The fix belongs in the main window. Each command should set all its choices first and then recalculate once, instead of letting every intermediate control change trigger a run. I could hide the intermediate label text instead, but that would still run the model several times, and the stray result would still be the last thing computed for a moment. Collapsing each command into one change fixes both the count and what is shown. Add to Plan is the one case with two steps: it computes the result shown first, then adds the step and moves the start date as one further change. That makes two runs, not one.

The test has to pin down both the number of runs and what each run showed. I count runs through ModelRuns before and after each command. I also connect to resultRecalculated and record the shown technology name together with the finish label's text at every recalculation. For each command, the number of recordings must equal the expected runs. The last recording must match what is on screen afterwards. Every recording must begin with the technology finally shown, so an intermediate first-of-category result fails with its text in the message. The commands run in sequence on one window, so each starts from the state the previous one left. At the end the plan window must hold exactly one step.

To pick the other technology, I take the first non-component entry of the catalogue whose category differs from the current technology's. Its position is the index plus one, since positions are one-based here, and the test asserts that such an entry exists. Team 103 is used for the schedule and id lookups. The last result's days must be positive after each command, unless no technology was shown before the command, where a zero result is acceptable.

This test file also has to follow changes elsewhere. Its private Control lookup helper goes away in favour of the shared one the other tests now use. The stored choices are keyed by the Saved names rather than raw strings, and StartWindow no longer takes the home fixture. The test now reaches the plan window through menuCommands, so it needs the plan window header.

On the main window side, the test relies on ModelRuns, resultRecalculated, TechShownName, ShowTeamAndTechnology, ShowTechnology, SelectTeamRow, SelectTeamById, MatchFinishDate and AddToPlan. I need to confirm each is exposed with those meanings, and add whichever is missing. The existing check that the last result agrees with a fresh ComputeFinish should keep passing once the intermediate runs are gone.